Tests have no way to run a copy of the program as a separate process, stop it part-way, and see whether it is holding, or waiting for, a lock on a workspace. Without that, we cannot pin down races between processes on one data folder: two restores of one workspace mixing both backups, or a restore overlapping a server start.

Today the testing helpers offer only `run_tool`. It runs `argv` to completion with standard input from /dev/null and returns both outputs. That cannot show what happens when a second process arrives while the first is mid-restore. I want a handle on a running child that a test can SIGSTOP and SIGCONT, ask whether it has ended, and finally read its standard output from. It should also kill the child at the end of the scope if it is still running, so a failed assertion does not leave a stray process. The header holds the child through a `unique_ptr` to a forward-declared `platform::Child`, so the platform header stays out of it. The type is non-copyable, since it owns a process. Standard error probably goes to /dev/null, because only stdout is compared. The destructor continues the child before killing and reaping it.

To prove that the second process really waits, rather than just racing slowly, the test reads /proc/locks. It matches the file's device and inode and tells held locks apart from blocked ones by the " -> " marker. The tests should pause the first restore, start the second, and poll until either it ends or a waiter shows on the workspace. Then they resume, expect both outputs to be ok, and check that the workspace holds the second backup's files and none of the first's.